When a core routine writes rows directly through the connection, open datasets on the same table do not see the change. Today each form has to remember to call Requery on the right dataset afterwards. The pre-selection form does this after saving mineral or organic fertiliser and after "select all" and "choose used". The area-exchange form does it after moving a field. Anything that is missed shows stale data. I want open datasets on an affected table to re-read on their own. They should stay on their current row and keep any edit in progress. Datasets on unrelated tables should not be touched.

Right now the refresh duty lives in the forms. TVorauswahlForm's AfterPost handlers call d.Requery() after AfterMineralSaved and AfterOrganicSaved. selectAll and chooseUsed requery after SetAllChoices and ChooseUsed. TFlaechentauschForm requeries m_fields only when MoveField reports Moved. This is fragile. A second dataset on the same table, for example a join in another window, never gets refreshed. Each new core function also drags a Requery into its caller.

I'll make the core function announce what it touched. It calls NotifyTableChanged with the table name on the connection, and the connection re-reads every open dataset whose SQL reads that table. The other obvious option is to keep the forms' Requery calls and add more of them, but that is the problem itself. Parsing the executed UPDATE text for the table is guesswork. So I add explicit calls: SetAllChoices, two of ChooseUsed's three exits, AfterMineralSaved (S_MinDung), AfterOrganicSaved (S_OrgDung), and UpdateRecordsFromMasterData (Dung and S_OrgDung). The explicit Requery calls in the forms come out. The recNo restore in selectAll and chooseUsed stays. ChooseUsed is restructured so the notice is sent even when the first UPDATE fails. MoveField probably needs its own notice, and I still need to check that.

There are some edge cases. Matching has to be case-insensitive ("betriebe" against Betriebe). It must also match a table that appears only in a join. A dataset in Edit state must not lose its pending field value, so it is skipped or its edit is preserved. The cursor position must survive the re-read. The test covers all of these. A list positioned on its last row stays at RecNo 2 and shows the updated name. An editing dataset keeps State Edit and its typed SitzOrt. A join over DuengeJahr and Betriebe re-reads and picks up the inserted row. A plain DuengeJahr dataset never fires AfterOpen and still counts zero rows.